The mount code (mount, unmount and promote of a backed-up VM as thin images over the backup's disks) does not match the formatting that the project's formatter produces. Running the formatter over it rewrites many lines, so unrelated edits come with noisy whitespace churn and reviews get harder. I want this file, and its neighbours in the mount feature, brought into the formatter's layout, with no change at all to behaviour or to any message text. The mount run test should also be exercised against more than one destination kind, so nothing slips in unnoticed.

The file today breaks lines by hand in a few places where the formatter chooses differently. Examples include the call to InspectBackingImage in InspectBackings, the static_cast of the clamped i64MaxSizeInBytes, the ternary that picks the qcow2 size over the backing's virtualSize, the FormatByShortName check in the record parser, and the JobFailure messages in MountRecord. The header comment's sample mount record also has a line, the "disks" entry with its absolute backing path, that runs past the column limit. None of this is wrong, but every time someone touches the file and runs the formatter, these hunks reappear and hide the real edit.

The cause is simply that the file was written without the formatter being applied, or against an older setting. The fix is to take the formatter's output as it is. I could hand-tune some of it instead, or fence the sample JSON comment off from formatting, because the tool splits the "backing" key from its path in a way that reads a little oddly. But wrapping exceptions for one comment adds noise, and the sample still reads clearly with the path on its own line. The value here is that the formatter becomes the single authority, so the next run is a no-op. I accept its layout everywhere, including the exploded argv initializer in the overlay-image code and the reflowed SplitKindAndName signature and --to option in the command wiring.

I have to be careful that reflowing leaves every expression and string untouched. The VMDK-delta failure message is built from adjacent literals plus path and the format name. Moving the break before "path" must not drop or double a space, so the text still reads "...over VMDK parents); [<path>] is a <format> image". The "is being unmounted or promoted by " "another run" message relies on literal concatenation across lines, which survives any rewrapping. The conditional in the not-mounted versus no-VM message keeps the same operands on the same sides. The size expression still clamps i64MaxSizeInBytes at zero before the cast. The qcow2 branch still takes the larger of the requested size and the backing's virtual size, while the other branch takes the backing's size.

Other files in the feature get the same treatment. That covers the command-line wiring, the qemu-img helper where the "cannot read ... as ..." message is rewrapped, and the argv list for creating overlays. In each case only whitespace and line breaks move.

Since a pure formatting pass should change nothing observable, the tests are what show that. I want the end-to-end mount run test to stop covering only the openstack destination and to loop over rows for openstack and vmware. Each row gives the thin OS disk's name, qemu's name for its format, and the files the mount is expected to place. For each kind, the test should check the "<disk>: <format> over <backup>/web01.vmdk (VMDK)" line. It should check that the files and mount.json exist, that a boot check, when qemu-system-x86_64 is present, leaves the folder byte-identical, and that a qemu-io write changes only the mounted folder. Finally, it should check that unmount removes the folder and returns the platform root to its earlier snapshot. SCOPED_TRACE with the row's line number keeps failures attributable.

After the change I run the formatter again over these files to confirm it produces no further edits. Then I run the mount tests, including promote, to confirm that the messages and sizes they assert on are unchanged.